Opening a table file goes wrong in several everyday cases. If another program was killed mid-write, the table is reported as damaged, even though SQLite would repair it on first read. A table that another program is busy writing is also reported as damaged. A file whose folder cannot be written opens as writable and only fails later. Row ids can be handed out again once the last rows are deleted. These cases should be told apart: damaged, busy, not a table, or read-only. Row ids should never repeat.

Today, before SQLite touches a file, `CheckTableFile` checks four things: that the file exists, that it is a regular file, that it starts with the "SQLite format 3" magic, and that its size matches the page size and page count in the header. After that, `OpenTableFile` tries a read-write open and falls back to read-only only if that open fails. It sets a 5000 ms busy timeout and looks up the table in `sqlite_master`. Any error is rewrapped as "Table file is damaged" unless the message already names the path.

The ordering is the main bug. A writer that was killed leaves a hot journal behind. Until SQLite reads the file and rolls that journal back, the header and the size can legitimately disagree, so we reject a file that would have healed itself. A live writer can also change the file while we measure it. I will split the check in two. `CheckTableFileKind` keeps the cheap checks that are valid at any time: existence, regular file, magic. It also reports `status` errors other than "no such file" instead of claiming the file does not exist. `CheckTableFileSize` runs after SQLite's first read, inside an explicit `BEGIN` read transaction, so no writer can change the file while it is measured. Before the size check I finalize the `sqlite_master` statement, then `COMMIT`. The query path attaches several files, so it needs the same split: kind checks before `ATTACH`, then one read transaction in which it reads each schema and then checks each size.

Busy tables are the second problem. A lock timeout currently comes out as "damaged", which is wrong and alarming. `Fail` will first test the primary error code for `SQLITE_BUSY` or `SQLITE_LOCKED` and raise the shared busy message from the constants header. The catch block in `OpenTableFile` will check for busy before closing the handle, because the error code is lost once the handle is closed. I am also cutting the timeout to a named 2000 ms constant, so callers and the query connection use one value, and close with `sqlite3_close_v2`.

On read-only detection: the read-write-then-read-only fallback probably never fires in practice. SQLite tends to open an unwritable file in read-only mode on its own. A file in an unwritable folder opens fine but cannot create its journal, so the failure shows up only at the first write. Rather than guess afterwards, I will ask `access` up front whether both the file and its folder are writable. I pick the open flags from that answer and report it through a `readOnly` out-parameter. The table code can then refuse edits early. That means every caller of `OpenTableFile` needs updating.

For row ids, newly created tables get a hidden `__RowKey INTEGER PRIMARY KEY AUTOINCREMENT` column, so SQLite never reuses an id. It must not show up as a field. `ReadFieldDefs` skips it with a case-insensitive `IsRowKey`, and the query layer should route it into keys rather than columns. Tables created before this change have no such column, and the code needs to keep working for them. The messages for "not a table file", "damaged" and "busy" come from shared constants so the UI wording stays consistent.

Tests should cover these cases:
- A file truncated to a partial page is reported as damaged.
- A file with a valid hot journal left by a killed writer opens normally.
- A table held under a write lock by another connection fails with the busy message after roughly the timeout, not with "damaged".
- A non-SQLite file and a directory both give the "not a table file" message.
- A table in a read-only folder opens with `readOnly` set.
- The row key never appears among the fields.
- After deleting the last row, the next insert gets a higher id.